When the command-line search checks a link, it reports only "verified", the link and the byte count, even when the file is clearly not a song. The check line should also say what the downloaded content actually is, so that a five-byte file does not pass as a good MP3.

The CLI search test expects two check lines: a failed one ending in "HTTP 404", and a verified one made of "verified", the link and the size 5. The verified line says nothing about content. The rest of the project is starting to judge what a link holds: MP3 layer, bitrate, length, whether it is a preview or an HTML page. The GUI is getting a quality column from that judgement. The CLI should report the same judgement, and five bytes cannot be a song. So the verified line gets one more tab-separated field carrying the verdict, and here that field is "Not an MP3".

I prefer adding a trailing field to the existing line over printing a separate line. Scripts that split on tabs still find the link and size where they were. The failed line probably stays as it is, since a failed check has nothing to judge. The CLI code that formats the check line needs to receive the verdict. I still need to check how that code hears about the judgement and whether it arrives before or with the verification.

The test should pin down the exact text of the verified line, including its new field, while the failed line keeps its current form. Links that differ only in letter case should still be checked once.